The test file that compares converter exports against the T3 file's results reads files with its own open-and-read code rather than the shared test support helper. It also has a couple of awkwardly wrapped helpers. Tidy it so file reading goes through the common support code and the small helpers read cleanly. The behaviour of the tests must not change.

Right now `Read` opens a QFile itself and returns an empty string when the open fails, or else the Latin-1 text of the contents. The project probably already has a shared `ReadAll` in the test support Files header, and other tests use it, so this file duplicates that logic. I'll include that header and make `Read` a one-liner over `ReadAll`. I still need to check what `ReadAll` does with a missing file. If it returns an empty byte array, an unreadable path still comes back as an empty string and the comparisons that use `Read` behave as before. If it fails or asserts instead, a missing export would fail louder, which is arguably fine in a test but is a change I should confirm.

Separately, `Run` builds its option list inline with a concatenation that wraps badly. Pulling the fixed options into a named local `options` before joining `extra` and the file keeps the order the same and the argument list identical. `Export` fits on one line, so I'll collapse it. These are cosmetic, so no new tests are needed. The existing suite passing unchanged is the check, especially the byte-for-byte comparisons in `ExpectSameAsT3`.